When a textured OBJ is exported with the glb format also requested, the glb twin does not carry the texture. It holds only the layout, positions and vertex colours, so viewers show it untextured. The glb should embed the same texture as its base colour, byte for byte the PNG that sits beside the OBJ, so both outputs look the same.

Right now `writeTexturedOBJ` writes the OBJ and the material file, then calls `writeLayoutGLB` with the layout, shared positions and vertex colours. Only after that does it write the PNG through `writeImageFile`. The glb is built before any texture exists on disk, and it has no way to receive one. I'll write the PNG first and keep its success in a flag. Then I read the finished file back with `readRegularFile` and pass those bytes to `writeLayoutGLB` as a new argument. That function and its declaration will need the extra parameter, and probably logic to add a base-colour image when the bytes are non-empty. I read the file back rather than encoding the image again in memory, so the glb holds exactly the bytes beside the OBJ. Since image writing now goes through a temporary file that is committed on success, a failed write should not leave a truncated PNG to read back.

If the PNG fails to write, or cannot be read back, I pass an empty string. The glb is then still written, probably without a texture, and `written` already reflects the PNG failure. A glb failure still clears `written`. The round-trip test should request glb for one case and check that the .glb contains the PNG's bytes and that the PNG is non-empty.